Billing a month of call records reads each records file on one thread, so a large plain file takes as long as one core needs to parse, price and total every row. We want such a file read in several parts at once, with the number of threads set in the billing request. The bills must come out exactly as they do from a single pass: the same calls and totals, repeated calls dropped once, rejected rows listed with their own line numbers, the same summary and the same first error. This must hold whatever falls at the cuts between parts.

Today `CobrancaRegistros::registro` does all of a row's work in one step and changes shared state as it goes. `repetida` hashes the call and inserts the hash into `chaves_`. Rating looks up the caller in a `Chamador` cache (`chamadores_`, `dados_chamadores_`) to get its shown line and area code. In answer-order mode, `chave_numero` assigns a key to any number that is not made of digits by storing it in `outros_numeros_`. `indice_linhas_` then finds a line's place by bill << 32 combined with the line's index as shown, and that index comes from `exibido`, which also adds entries. None of this can run on two threads at once.

The reader side can be split up. `le_registros` can take thread settings and cut the file just after an LF. Each later part gets a `continuacao` analyzer that already knows the format and separator and does not strip a UTF-8 mark. On the billing side, `DestinoRegistros` needs a `parte()` that gives each part its own receiver. To do that, I split a row's handling in two. `avalia` is const and can run on any thread: it computes the call's key (now a pure static `chave`), its customer and plan via `cliente_de`, and, when the row has a customer, falls in the month (`do_mes`) and a price list is used, its `ChamadaTarifada` and, in answer-order mode, the digit keys of the called number and the caller's line. `cobra` then adds that result to the bills, and this happens only in file order.

I could put a lock around the existing `registro` instead, but that would not keep the outcome the same. Dropping repeats keeps the first occurrence of a call. The first error and the order of rejected rows depend on file order. Rating in answer order also needs the pending calls to be complete. So the parts compute their `Avaliacao` in parallel, and the dedup set, the shown texts and the bills are changed by a single owner in part order. The `Chamador` cache is dropped, and the area is computed directly with `area_de(origem, t.ddd)`. Caching per thread would mostly duplicate that work anyway.

`chave_numero` now returns an optional. When there is no digit key, `cobra` falls back to the text and stores it in `outros_numeros_` on the applying side. `Pendente::numero` therefore holds either the key or a place in that table. `le_textos` tells whether applying a row still needs the numbers' texts: when calls are kept, when the row has no customer, or when a priced row lacks a key. A part has to keep those texts until the row is applied. Lines in answer order are now indexed by the line's key in `linhas_em_ordem_`. Each entry holds, per bill, the bill's place in `contas_` and the line's place in `contas_linhas_`. This keeps the index from depending on the shown-number index.

The edge cases are mostly at the cuts. A repeat of a call from an earlier part must still be dropped, which works only because the check against `chaves_` happens when the row is applied. A row must never be split at a cut. CRLF endings must still end a row. A row that is too long, or a file with no final line end, must behave as before. The byte-order mark matters only at the very start of the file. The first part must be at least `inicio_conferido` bytes long so that the check for a binary file sees its usual bytes.

A test should build a file of a few hundred rows for two customers and a non-customer. It should include repeated calls spread far apart, malformed rows, a very long row, an error row, both LF and CRLF endings, and a version with no final line end. It should then check that reading in parts gives the same calls, the same rejected rows with their line numbers, the same summary and the same first error as a single pass.